The document tests (opening a real database, failed saves and the rest) rely on the field data's lamedb, a 3700-service list that is not always present. That makes them depend on data that may be missing, and when it is missing the fixture fails silently through a bare assertion. The tests should run on the project's own small service list, which is always there. Setup failures should be reported as test failures rather than assertions. Every test should still exercise what it means to, including the save that overflows four banks of records.

Right now makeDatabase writes a database from the lamedb records and only checks the result with Q_ASSERT(made). In a release build that check disappears, and in a debug build it aborts the whole run. Either way a missing or unreadable data file does not show up as a clear test failure. I want it to go through SETUP_VERIFY, which probably lives in the new testdata.h that the other tests are also starting to include. opensRealDatabase expects 3700 rows in SatService, the size of the field list. With our own list in tests/data/lamedb the count is 44, so the expectation changes to that, with a comment saying where the number comes from. The SatNetwork count of 3, the active file and the type 13 checks stay as they are.

failedSaveLeavesFileIntact is the delicate one. It grows the table until it no longer fits in four banks. Today it does this by copying the table into itself twice, with channel offsets of 5000 and then 20000. Starting from 3700 rows, two doublings gives plenty of services. Starting from 44, two doublings gives only 176, far from enough, so the save would succeed and the test would fail. Adding more doublings would tie the test to the starting size. Instead I generate a fixed number of fillers with a recursive CTE: 8000 TV services numbered from channel 5001 upward, named "Filler n", all on the longitude and transport of one existing service. That keeps them valid rows, and the overflow no longer depends on which list was loaded.

The generated channel numbers start at 5001, and that has to stay clear of the channels already in our list. It is worth checking that 8000 really exceeds four banks. The test should still show that Save_Database returns false and leaves the file intact. The UndoCommands test that counts 3700 rows needs the same change to 44.